When a game file such as controls.dat or window.cfg cannot be saved, the error line names the path we were asked to write. If that path is a link, the user is told about the link, not the file that actually refused the write. The message should name the real file, in the form "cannot write FILE: reason".

Right now writeGameFile prints "petarda: cannot write PATH (ERROR); the old file is kept", where PATH is the caller's path and ERROR is whatever writeFileAtomically put into its error string. When PATH is a link, the failing file is probably the link's target. The message still shows only the link name, so the user is sent to the wrong place. I could put the resolved target into the parentheses next to the link. That would repeat a name in the common case and spread the resolution logic into the printer. Instead, the reason itself will name the file, as "FILE: reason". writeGameFile then prints just "cannot write %s; the old file is kept" with that reason, and a comment notes that the reason names the file.

This only holds if every error path inside writeFileAtomically starts its message with a file name. That includes open, write, rename and a full disk. I still need to check each one, or a message ends up as "cannot write No space left…". The existing tests change from "PATH (" to "PATH: " and keep checking for strerror(ENOSPC) or "write-protected". For plain files the name still equals the path. A test with a link pointing to a write-protected file should pin down that the target's name is printed.